The scan engine now hashes files on several workers and can instead read files one at a time, as on a spinning disk. The bench tool, `twinsift-bench scan`, still offers no way to pick either. So the bench scripts and the peer comparison can only measure the default, and cannot show how the worker count or disk-style reading changes scan times. I want the bench to accept `--workers N` and `--one-at-a-time`, alongside the existing options. Both passes of `--rescan` should honour them. Apart from the times, the JSON output must stay the same.

Today the bench reads DIR and then `--min-bytes`, `--rescan` and `--forget`. With `--rescan` it runs a first pass through `DuplicateScanner::scan` to get `firstScanSeconds`. The measured pass goes through `scanRemembering`, which gets the process's `DigestMemory`, or null under `--forget`. Neither call can say how files are read. The engine now takes a `HashingOptions` argument on `scanRemembering`, with two fields. `workers` of 0 means one per core, at most 8. `oneFileAtATime` reads in walk order once the walk is over. The header promises the same result and reports whatever the choice, so only the timings should move.

I parse the two flags into one `HashingOptions` value and hand it to both scans. `scan` itself takes no options. So the first pass of `--rescan` has to become a `scanRemembering` call with `&DigestMemory::process()`. The header says plain `scan` uses the process's `DigestMemory`, so the first pass keeps the memory it had and warms it for the second pass just as before. Adding an options parameter to `scan` would also work, but `scanRemembering` already has one with a default, so I keep the engine's surface as it is. The first pass must get the same options as the measured one. Otherwise `firstScanSeconds` and `elapsedSeconds` would be measured under different reading schemes and could not be compared.

For the worker count I use `std::atoi`, which means including `<cstdlib>`. A value that does not parse comes out as 0, which the engine treats as its default. Like `--min-bytes`, `--workers` is only taken when a following argument exists. `--one-at-a-time` and `--workers` can be given together. What the engine does with a worker count when it is also told to read one file at a time is for it to decide; the bench just passes both through. The usage string and the header comment get the new flags. The usage text is long enough now that I split it across two string literals. I add a note that neither flag changes anything but the times.

A test should pin down that the JSON is the same across option settings apart from the time fields. That means running a fixture folder with the default, with `--workers 1` and with `--one-at-a-time`, with and without `--rescan`, and comparing the group output. The engine's own tests already use explicit options such as `{4, false}` and `{0, true}`. So what the bench mainly needs checked is that the flags reach the engine and that `--rescan` still reports a nonzero `firstScanSeconds`.